Comparing summaries stops at two files. `--compare` judges a candidate against its baseline, but anyone holding a series of `--summary --json` files (nightly runs, successive rollouts) cannot see how each row's share moves across them. They also cannot see whether the first-to-last change is clearly worse, or gate on it.

We want `--trend` to take two or more summaries in time order, optionally split per cohort with `--by` and named with `--label`. It should judge the change the same way `--compare` does, in text or JSON, and exit 1 when a row at or above `--fail-on` gets clearly worse.

Output failures also need fixing. They should report the reason, and they should stay quiet when the reader simply closed the pipe.

Today `CompareFiles` reads exactly two summaries with `ReadSummaryFile` and renders text or JSON. It returns `kExitFindings` when `comparison_fails` at the `--fail-on` severity. A trend is the same job stretched over N files. So I want a `TrendFiles` that reads every file the same way and hands pointers to a `trend_of` in a new trend module. It also passes the labels, `options.by` and `kCompareAlpha`, so "clearly worse" means exactly what it means under `--compare`. I prefer that to building the trend out of pairwise comparisons here: the first-to-last judgement, the per-row shares and the sparkline all belong together in one structure. `render_trend_text` and `render_trend_json` then mirror the comparison renderers, and `trend_fails` mirrors `comparison_fails`.

Option parsing needs its own branch. A trend works from summaries, so almost everything else makes no sense with it: merge, compare, summary, brief, openmetrics, tagged, fields, baseline, where, the expected hashes, and the share form of `--fail-on`. I reject all of those with one message saying the summaries carry the rest. The plain severity `--fail-on` stays allowed. A trend needs at least two files. `--label` either names every file in order or is absent, in which case the file names become the labels. A count mismatch is a usage error that states both counts, and `--label` without `--trend` is also an error. Because the trend branch returns early, it has to do its own conflict checks rather than rely on the merge/compare checks that follow it. The trend error message goes through `escape_control`, since labels and field names come from the user or from files.

The sparkline wants block characters only when the terminal can show them, so `ExplainIo` gains a `utf8` flag. `main` fills it from a new `utf8_locale(LC_ALL, LC_CTYPE, LANG)`. Following the usual precedence, the first non-empty variable decides alone. It matches "utf-8" or "utf8" case-insensitively, so `LC_ALL=C` with `LANG=en_US.UTF-8` counts as not UTF-8. The function needs a declaration in the header next to `explain_main`, and `<cctype>` for `tolower`. I still need to check how the trend text renderer falls back when the flag is false.

Output errors are uneven right now. `CompareFiles` and the end of a normal run print "writing the output failed" with no reason. `--help` and `--version` return `kExitOutput` silently. A `| head` that closes early produces a scary message even though nothing went wrong. I'll add one `OutputError(io, errno)` that always returns `kExitOutput` and prints `strerror` unless the error is `EPIPE`.

`Run` is the awkward case. By the time `Finish` returns false, later calls may have overwritten errno. So `Run` records `output_errno_` at the first failure in an `OutputFailed()` helper, exposes it, and every place that used to set `output_failed_` goes through that helper. `Finish` now also routes a failed final fflush or ferror through `OutputFailed()` instead of folding it into its return value.

Tests should cover the following:
- parse errors: a forbidden option with `--trend`, a single file, a label count mismatch, `--label` without `--trend`;
- labels defaulting to file names;
- `utf8_locale` precedence and case handling;
- exit 1 only when a row at or above the severity is clearly worse from first to last;
- an EPIPE on standard output giving `kExitOutput` with nothing on stderr, while another write error prints its reason.